The file wrapper can only open files at paths the caller already knows, and it has no way to force written data onto disk. Callers that need a safe, collision-free temporary file (for example to write and then rename over a target) need both of these.

Right now CFile::Open calls Abort() and then OpenPlainFile on a fixed path. Flush() only checks that the file is open, because writes go straight to the system and nothing is buffered on our side. So nothing makes the kernel commit data to storage, and callers can only build a unique temporary name by guessing. I'll add CreateUnique, which takes the path by reference as a mkostemp template. mkostemp rewrites the trailing X's in place through path.data(), so the caller learns the real name, and passing O_CLOEXEC matches how a descriptor should behave. Like Open, it calls Abort() first and returns IsOpen(). That needs <cstdlib>.

Flush stays a no-op, since changing it would slow down every existing caller. Instead I'll add a separate Sync() that calls fsync and throws CFileException on failure, which also covers a closed descriptor. Tests should check that the template comes back with its X's replaced by an existing file, that a bad template fails, and that Sync throws when the file is not open.